The scanner model's observation getters, such as the clock word, FPGA state, memory pointers, line counter, transport state and current time, read model state without taking its lock. The USB front end's bus thread and the tests call them while other threads drive the model. That is a data race. The getters should read consistent state under the model's lock, the same way bus accesses do.

Today most of Scanner's getters are one-liners that read straight from clock_word_, fpga_, i2c_, memory_, line_counter_, transport_ or time_. NowUs is even inline in the header. IdProm and PromBytes already take mutex_, a recursive_mutex, so the pattern exists, but the rest do not. The USB backend's bus thread now runs alongside callers that drive the model, so unsynchronized reads race. HighVoltage calls Update() and also needs the lock.

I don't want to repeat a lock_guard in a dozen bodies, so I'll add a small private template, Locked, that takes the lock and returns whatever the lambda yields. Each getter then stays one line. Because the mutex is recursive, getters called from code that already holds it don't deadlock. NowUs moves out of line so it can use the same helper. The lock order needs a comment: a front end's own lock first, then the model's. Otherwise the backend could deadlock. A test should read getters from another thread while the model runs, with a thread sanitizer watching.